When a goal's description pop-up is open over a level, the application still treats the level as the current screen. An exit question or pause then acts on the level underneath instead of on the open description. The open description should be the current screen. Closing it, by OK or by the menu, should hand the screen back to the level. A description that is destroyed must not be left registered with the application.

Right now cGoalBrief::open fills in the progress text, wires the OK button and calls show(). A comment there says the pop-up becomes the application's current screen once the delegate keeps one. close() only hides the brief and clears the OK handler. The destructor is defaulted. So the delegate's current screen stays on the level for the whole time the brief is up. The exit question therefore pauses the level rather than the description. I'll set the brief as current screen right after show(), through the cAppDelegate singleton, and guard against a null delegate because tests and early startup may have none.

On close I hand the screen back to cGame only when the delegate's current screen is still this brief. If something else was opened over the description and took the screen, it keeps it. The menu's close probably goes through cGoalsPanel::hideBrief, which should reach close(), but that needs a check. The destructor asks the delegate to forget this screen, so no dangling pointer is left behind if the panel is torn down while the brief is open. The header's destructor changes from defaulted to declared.

A test should open the brief and expect it to be current. After OK or hideBrief it should expect the game to be current again. After destroying the panel while the brief is open it should expect null.